When a saved result is reloaded with `--load-result` and no job folder is given, the report can differ from the one the original run printed. The run's guillotine, cost-optimise and fast-optimise choices are not kept in the saved file. A reloaded result should report the same options as the run that made it, so it does not depend on whatever folder options happen to apply.

Today SaveLayoutsFile writes only the blade width, unit and edge lengths into the OPTION section. LoadResult fills the run facts from those settings and otherwise relies on the option values in hand. It calls GenerateOffcutParts with values.Guillotine, which comes from the folder's options when one is given. Without the job's folder, the guillotine, cost and fast flags are not known from the file. The report of a reloaded result therefore may name them, and cut offcuts, differently from the original run.

I will store the three flags in OPTION under the same keys the options file uses (GUILLOTINE, COST_OPTIMIZE, FAST_OPTIMIZE, as T or F). Each flag is read back as optional, because files from older versions lack them. On load, each saved flag wins, and the caller's value fills in when one is missing. The offcut generation has to move after the facts are set, so that it uses the resolved guillotine flag. WriteResultFiles has to pass the run's flags when saving. Defaulting the new parameter keeps other callers working.

A layouts-file test should pin down that a given flag is written and read back, and that an unsaved one loads as empty. The batch test should check that reloading a saved result without its folder gives the same report as the original run. Date and time lines have to be stripped first, since the clock differs between the two runs.